Two places decide whether two callbacks belong to the same phone number, and each one keeps its own private copy of the rule that reduces a number to its digits. These are the book that keeps the callbacks and the desk-side board that shows them. If someone changes the rule in one place, such as how a written number is read, the book and the desks can quietly stop agreeing about which callbacks go with which number. We want one shared, documented rule for "same number", used everywhere, with matching behaviour. A number like "(11) 3333-4444" must still match "1133334444".

Right now the callback book and the callback board each carry an anonymous-namespace `digitsOf` that keeps only the characters '0' through '9'. In the book, `itemsOfNumber`, `mark` and `callArrived` use it. `mark` refuses a request with `NoNumber` when the digits come out empty, and `callArrived` skips any item whose digits differ from the incoming number's. The board uses its own copy in its `itemsOfNumber`. The two copies are identical today, but nothing keeps them that way. The matching rule really belongs to the item itself, because it answers "is this callback for that number".

So I am moving it to a static on `CallbackItem`, next to `serialOf` and `validId`. It gets a comment that states the intent with the "(11) 3333-4444" example. Both files then call that one function. I could have put it in a shared anonymous helper header instead, but a static on the item struct is where the other id and number helpers already live. I keep the body exactly as it is: ASCII digits only, with no handling of other Unicode digits and no stripping of country or area prefixes. This change is meant to consolidate the rule, not alter it. Empty-digit inputs still short-circuit in `itemsOfNumber` and `callArrived`, and they still make `mark` refuse. The longer condition in `callArrived` just gets wrapped.

While I am in the board, I am also folding its repeated "unread message for this desk" condition into `unreadHere`, which replaces `forThisDesk`. That condition appears in `takeState`, `shownItems` and `unreadCount`. Tests should check that `numberDigits` turns punctuated and plain forms into the same string. They should check that it returns an empty string for input with no digits. They should also check that the book and the board return the same callbacks for a formatted number.